The event editor exposes its state as bare public fields (pbTekKey, pbDate, pbTime, pbOk, and the grid position) that callers set and read directly. It should follow the shared record-editor contract, so the calendar and its tests open, query and inspect it like the other editors.

Right now the calendar tests read e->pbTekKey straight off the EventEditor to confirm that a new event starts at key 0 and an edited one carries key 1. The editor is moving to a request/result interface: the key comes in through setRequest(EditRequest::ofKey(...)), and the slot comes in through setSlot with an EventSlot. Once that happens, pbTekKey no longer exists, so these tests stop compiling. They have to read recordKey() instead. Reaching into another field, or adding a friend accessor, would just bring back the coupling this change is meant to remove.

The assertions keep their meaning. newEvent() should still report key 0 and prefill "14:30" from the selected row. editEvent() should report key 1 for the existing event. The tests also need to pin down that recordKey() reflects the request set before loadRecord(). The editor's own tests switch to editResult().saved in place of pbOk, and CalendarWindow::openEditor has to build an EventSlot that carries the grid position.